The video tests run against either classic SDL 1.2 or sdl12-compat, and the run says which through QUORLITZ_SDL. Nothing today checks that the library actually linked matches that setting. A build or launcher mistake could run the "classic" suite on sdl12-compat, or the other way round, and every test would still pass while covering the wrong library. I want the suite to fail when the linked SDL is not the one named for the run, with a message that gives both. Comments in these tests should also be shorter.

The current SDL video tests cover the presentation and mouse defaults set for SDL2, and a window that cannot open because SDL_RENDER_DRIVER is nonsense. That last test already expects different behaviour per library, since SDL3 refuses such a renderer while the others open. Those results only mean something if the library under test is really the one the run claims. QUORLITZ_SDL names it, with "classic" or "compat", but nothing compares it with what SDL_Linked_Version reports at runtime.

I'll add a test that reads SDL_Linked_Version and decides from the version. Classic SDL is exactly 1.2.15, and sdl12-compat counts up from 1.2.50, so a patch of 50 or more on 1.2 means compat. Any other version maps to "?", which never equals a real setting and so always fails. An unset QUORLITZ_SDL also fails. This is better than checking compile-time SDL_VERSION macros, because the question is which shared library got loaded, and that can differ from the headers. The failure message gives 1.2.<patch> next to the setting, or "(none)" when it is unset, so the mismatch can be read at a glance. I'll cast the patch to int so it prints as a number and not as a character.

The runner presumably has to export QUORLITZ_SDL for every test run. That still needs checking, because otherwise this test fails everywhere. I'll also shorten the comments above the two existing tests without changing their assertions. The test only has to pin the version-to-name mapping and the match against the setting.